The tree benchmark's line-view projects (one continuous line of 600 points and one single line of 2000 points) get their live-sized records and continuous numbering through extra options on the shared bench-project writer, which other benchmarks also use. I want the shared writer kept to its plain lines/points/samples form, with these two projects still built at live size (667 gates, 500-value waveforms) and the continuous one numbered 0, 1, 2, …. I also want this benchmark able to read its current and peak resident memory, so the line views can be judged on memory as well as on time.

Right now `main` builds one `Data_Sample` from `benchSample(667, 500)` and passes it, together with what are probably a continuous flag and a sample argument, into `writeBenchProject` for `g_continuous` (1, 600, 1, 1, live) and `g_long` (1, 2000, 1, 0, live). Only this file needs those extras. The other benchmark, which opens projects, calls the writer with four arguments. So I will move the special shaping here and leave `writeBenchProject` at lines, points and samples. Whether the extra parameters can then come off the shared helper needs a separate look.

I will write a local helper that calls the plain writer with one line, `count` points and one sample each. It then opens the file through `ProjectDb` and runs SQL on it. One `UPDATE Data_Sample` sets DATA_RECV, DATA_RECV_POS, DATA_RECV_LEN, DATA_SEND and DATA_SOFF to the live sample's values for every row. That is enough, because each point holds exactly one sample. For the continuous case it also sets `Data_Line.TYPE = 1` and sets `Data_Point.NAME = NAME / 10`. The plain writer probably spaces point names by ten, and the comment says continuous lines number their points 0, 1, 2…. I should check that against the writer before relying on it. I prefer plain SQL to a second writer path because the only differences are column values. That also explains the new `QSqlQuery` include; `QFile` is there for reading the memory status. `QTimer` appears to be unused here now, so I can drop it.

Failure has to surface. If `db.open` fails, the first query is built on a default `QSqlDatabase()`, so `prepare` fails and the helper returns false, and `main` reports "cannot write the project files". The bind calls are chained with commas, so only `exec()`'s result decides the outcome. The `ProjectDb` is declared before both queries, which means the queries are destroyed first. For memory I will read `/proc/self/status`: VmRSS gives the current resident size and VmHWM the peak, in kB divided by 1024. A missing file or a missing key yields 0.0 instead of an error. This differs from the other benchmark, which uses statm and getrusage. Both approaches are Linux-only.

A test, or a quick check of the generated files, should confirm several things. Every sample row should carry the 667-gate, 500-value payload. The continuous file should have TYPE 1 and point names running from 0 through 599. The long file should keep its original line type and point names. The resident and peak readings should be non-zero and satisfy peak ≥ resident on Linux.